When a person double-clicks a control in the container window, the window does not report the same events that the script runner reports for the same input. After a left double click, the closing release still raises a Click. A right double click loses its second press altogether. A double click whose first press landed elsewhere is treated as a double click on this control. Scripts are meant to describe exactly what a host delivers, so the window should match the runner for double clicks of any button and for a click followed by a double click.

Today FormArea::mouseDoubleClickEvent looks up the control under the pointer and returns at once unless that control exists and the button is left. For a left double click it sets pressed_ and calls dblclick_notice. The release that follows goes through mouseReleaseEvent, which calls mouse_up and then click_notice whenever the release is over the pressed control and the button is left. So the second half of a double click still clicks. Because of the early return, a right double click's second press produces no MouseDown at all, and its release has no pressed control to report to. The handler also never checks that the first press was on the same control.

I want mouseDoubleClickEvent to count as a double click only a second left press on the control the first left press hit. Every other second press, whether from another button or on another control, should go to mousePressEvent as an ordinary press. To decide this, the press handler has to remember the target of the last left press. A flag set on the double click tells the release to skip click_notice. Both left presses and left releases clear the flag, so it cannot leak into the next click. Routing the other cases to mousePressEvent is better than copying its logic, because focus, selection and mouse_down stay in one place.

The test has to drive input through the window handle, not the form widget. That way the window system decides from time stamps whether two presses form a double click, as it does for a person. It moves the pointer there first and then clears the log. It does not compare against a hand-written list of events. Instead it writes the logged events into an expect block and runs the matching script steps through runner_errors, expecting no error, so the window and the runner are checked against each other directly.

The cases worth pinning are a lone left double click, a left click followed by a double click, and a right double click. The runner should see the right double click as focus followed by two press and release pairs. Passing a list of presses as test data needs a small press type registered as a metatype.